Decoding a ThetaSketch image that holds no hashes hands memcpy null pointers when the run is empty, which is undefined behaviour even for a zero-length copy. Empty sketches are ordinary inputs, so this path must decode them cleanly, without that undefined behaviour.

In from_bytes, once theta and count are checked, I build a vector of count hashes and memcpy the bytes from cursor.read_bytes(needed) into hashes.data(). When count is 0, the vector's data() can be null, and read_bytes with a zero length probably returns an empty span whose data() is null too. memcpy with a null argument is undefined even when the size is zero, so sanitizers would flag it and the optimizer may make assumptions from it.

The smallest fix is to guard the copy with count > 0. I'd rather not use std::copy or skip the read some other way, because the existing memcpy and its note about the little-endian host should stay as they are. Skipping read_bytes when count is 0 is probably harmless since needed is zero, but that is worth a check. from_hashes then receives an empty vector. A test should decode an empty sketch image under UBSan and round-trip it to an empty sketch, and should still reject theta 0 when hashes are present.